The failing-file test doubles simulate a full disc by letting part of a write or append reach the file before reporting failure. Each of those partial calls quietly drops the Status it gets back. A reader cannot tell whether that is deliberate, and a compiler that checks for discarded results will flag it. The discard should be plainly intentional, and the doubles should behave exactly as they do now.

The atomic-file double has three ways to fail. The shared byte budget runs out, the room runs short on a later write, or the chosen write number is reached. In each case it calls AtomicFile::write on a prefix of the bytes: the room left, or half the buffer. It then bumps m_counts->failed and returns fail(). The append double does the same through AppendFile::append. The prefix's own Status is thrown away every time. That is correct, because the double's whole contract is to fail whatever became of those bytes. Propagating or asserting on the prefix result would change what the tests simulate. So I keep the behaviour and make the discard explicit with static_cast<void>, and I add a comment saying why.

In the atomic-file double there are three identical sites, so I put the cast and comment in a small private helper, writePart. The append double has a single site, so the cast stays inline there. In the first branch room can be zero, which means an empty prefix still goes through writePart. That is unchanged from today. Behaviour should be identical, so the existing failing-file tests are the check. Partial bytes should still land, failure counts should still rise, and the same message should come back. The build should also be free of discarded-result warnings in these doubles.